When the temporary folder is missing, a new window cannot claim a copy slot. It must not pretend to work in that case. It should show "Not printing. The temporary folder does not exist", keep Print now and Start disabled, and run nothing, whether through a direct print request or through timer ticks. No run failures should be logged. Closing such a window must also leave the first copy's stored choices alone, such as periodic printing being on. Otherwise one broken launch silently resets another copy's settings.

Today `MainWindow::~MainWindow()` always calls `saveSettings()` before it stops the timer. A window that got no copy slot, so `m_slot->copyNumber()` is 0, therefore writes its own state into the shared settings on close. That state is probably defaults, or whatever it loaded and could not act on. It can overwrite values that belong to the copy that does own them, such as `periodic`. The fix I want is narrow: a slotless window has no settings of its own, so it skips the save. I don't want to patch individual keys or make the save merge values, because the slot already says whether this window owns anything.

The test points TMPDIR at a folder under the scratch temp that does not exist, and restores it with a scope guard. It stores `interval` 5 and `periodic` true first. With the window scoped, it checks several things. `RunStatus::failureText()` must give the exact message. Both buttons must be disabled. Invoking `printPage` directly must do nothing. `Ticks(window, 120)` must come back empty and no `kRunFailed` warning must appear. After the window is destroyed, the stored `periodic` must still be true. Only that last check exercises the destructor change.

Other tests feel the effects. The slot probably keeps a `VeskPrinter-copy-*.lock` file in the temp folder for the window's whole life. The faults test's check for leftover files therefore has to skip those lock files. Also, `periodic` can persist from an earlier run, and a window that starts with it on would print at once. So the soak and faults tests should remove `General/periodic` before they create their window. Whether anything else reads these settings at construction still needs a look.